In CCycleSolver::ReverseSegment, the same candidate-acceptance logic appears twice: once in the slice-based scan and once in the row-read scan. Both paths compute a gain for swapping edges {a, x} and {u, v} for {a, u} and {x, v}. Each then repeats the same sequence of steps: compare against the best value, apply the settled-edge guard, run the tabu and memory checks, and record the move. That duplication makes the two paths easy to drift apart. The acceptance rules should live in one place so that both read modes stay identical, with no change in which move is selected.

Today, for each position p, ReverseSegment takes x and its predecessor a. It then scans every tour edge (u, v) in one of two ways. The first is a generic `visit` lambda over a weight slice. The second is a RowReads branch that uses rowX and rowA together with m_aEdgeWeight. Only the gain formula differs between the two. After computing the gain, both loops run the same steps: they skip if the value does not exceed bestValue, or if `guarded` is set and both new edges are settled. Otherwise they build the five-element candidate {v, u, x, a, a} and reject it on AllInFive or MemoryContainsReversal. If it survives, they store bestValue, copy the candidate into move and set moveScan.

My plan is to pull that tail into a single closure declared once per x, after x and a are known and before `visit` is defined, so both loops can call it. It takes u, v and the computed gain, and captures x, a, last, guarded, settled, bestValue, move and scan by reference. Inside it, an early return replaces the old `continue`. That keeps each iteration's flow the same, because nothing follows the call in either loop body. I prefer a lambda to a private member function because it needs many locals, including `settled` and the loop state, and passing all of those explicitly would be noisier than the duplication it removes. Folding the gain computation into the helper would also be wrong, since the two paths genuinely compute it differently.

The ordering of checks must stay exactly as it is now. The cheap value test goes first, then the guard, then the tabu and memory checks, with state updated only on success. That preserves behavior, including tie handling, which stays strict: a value equal to bestValue is rejected. The skip condition on u == x, u == a or v == a stays in each loop before the call, so the gain is never evaluated for excluded pairs. The candidate array remains a local constant inside the closure. The old explanatory comment on the gain moves to describe the helper.

Nothing outside this function should need to change. A test should run ReverseSegment on fixed instances in both row-read and slice modes, including the KIND_GRAPH slice path. It should check that the chosen move, bestValue and moveScan match the previous results. It should also cover guarded runs with settled edges and cases where memory rejects the best candidate.